In public-seed draws, the space press after the last round goes straight to the "show all results" question, so the operator never gets the chance to close the draw and publish the secret. That press should first offer 结束并公开, and the results should follow at the next press, with no second close offer.

Today, after the final round has been drawn, the next OnSpaceKey probably goes straight to the end-of-draw prompt asking whether to show all results (已经抽奖完毕，是否显示所有抽奖结果？). A public-seed session has a closing step that writes a "close" entry to the record and moves the view to PublicSeed::ClosedStatus, but nothing brings that step to the operator at the natural point. My plan is to make that first post-draw press ask the close question. When the operator says yes, the session writes the close entry and sets the closed status. A flag or status check then keeps a later press from asking again, so the one after goes to the normal results prompt.

Edge cases still need a look. One is what happens when the operator declines the offer. Another is a session already closed earlier. A third is a non-public draw, where this offer must never appear. The test uses one tier with 2 of 6 names, draws, and answers yes. It then checks that the last record line has type "close", that the status is ClosedStatus, and that the shown text matches CloseOfferQuestion. A second press must show the results question, not another offer.